The sound layer keeps its state in process-wide singletons and free functions: the capture registry, capture and playback reports, the error reporter, trigger thresholds, the output device list and the server connection. Because of this, a test cannot own its sound state, and two parts of a program cannot hold separate sound setups. What one reports or sets leaks into every other user. I want all of that to live in one object that owns its parts, with the tests holding their own instance. Two such instances should share nothing, so each test starts and ends with its own state.

Today the capture test reaches everything through statics. It starts, stops and counts captures with CaptureRegistry::instance(). It sets thresholds through the free TriggerThreshold(object). It listens for levels and triggers on CaptureReports::instance() and for error texts on SoundErrorReporter::instance(). ReportLog has a default constructor that wires itself to the global reports object. The playback test does the same with PulseConnection::instance(), BuildOutputList and OutputServerName, and the microphone answer test with PulseConnection::instance() and CaptureRegistry::instance(). So every test program shares one hidden set of sound state, and nothing in a test says where that state lives.

The root of the problem is the singletons. The sound pieces are reached globally, so nobody can own them, and a second independent setup cannot exist. The fix I am going with is one owning object, SoundEngine. It holds the connection, the device catalogue, the captures (the registry plus per-object thresholds), the capture and playback report emitters, the error sink and the main-thread call helper. Each test class gets a SoundEngine member. I considered keeping the singletons and adding a reset hook for tests. That would leave the global coupling in place and still would not allow two engines side by side, so I am not doing it.

In this capture test the changes follow from that. ReportLog now takes a CaptureReports reference in an explicit constructor and connects to it, so every test builds it from engine.captureReports. init() writes kDefaultTriggerThreshold through engine.captures.TriggerThreshold(object) for every object from kFirstSoundObject to kLastSoundObject. cleanup() calls engine.captures.stopAll() and checks the count is zero. Every start, stop, running and count call goes through engine.captures. The error spies watch engine.errors with SoundErrors::errorTextReady. The failing-handler test connects its throwing lambda to engine.captureReports. The includes follow the new headers: CaptureThread.h, MainThreadCalls.h, SoundEngine.h and SoundErrors.h in place of the old ones.

There are edge cases to keep. Capture threads report back to the main thread, so the engine member has to outlive every capture. That is why it is a member of the test object and not a local. cleanup() must still stop everything before the next test runs. The serverKilled test swaps PULSE_SERVER between starts. It keeps working because each start opens its own connection to the server named by the environment at that moment. That is probably still true after the move, but the capture start path needs a look to confirm it. The failing report handler still has to end up as a caught error on engine.errors while the capture keeps reporting.

Other places move with this. The playback test's idOfSink takes the DeviceCatalogue. Its LevelLog takes the PlaybackReports. initTestCase opens engine.connection and builds the output list through engine.devices. The microphone answer test passes the engine to testing::ObjectFiles and stops captures through engine.captures. The error test calls ReportSoundError and LastErrorText on engine.errors. Production code that used the singletons probably also needs to be handed the engine, including the main form and the object ini store, and I still need to check those.

For tests, the existing capture cases should keep their meaning with only the access path changed: trigger counts per object, threshold changes applying, stop reporting a level of zero, double starts refused, and open failures reported. The new pin goes in the error test. A worker's report runs on the main thread, and a throwing receiver becomes one caught error. Two engines also keep their own state: an error in one never reaches the other's spy, and a threshold set in one leaves the other at its default. The data root behaves the same way.